The refusal test that checks each forbidden input is named in its error message carries more than it needs. Every row holds a hand-written English description next to the snippet name, and that description is only used as the trace label, with a comment above the test restating the idea. The descriptions repeat what the snippet names already say and can drift from them. I want the table cut down to just the snippet and the words its message must contain, with the snippet name as the trace label. The test should check exactly what it checks today.

Right now `EachForbiddenThingIsNamed` declares a local struct `Row` with three fields: a `what` description, the `snippet` name and a vector of `words`. It fills a table of thirteen rows and loops over them. For each row it sets `SCOPED_TRACE(r.what)`, builds an error with `Refusal(Request({r.snippet}))`, expects the error to start with the snippet followed by ".o: ", and expects each word to appear somewhere in it. The `what` text reaches nothing but the trace. The snippet names, such as `refuse_tls` or `refuse_import_offset`, already say what each case is about, so the prose is a second label that has to be kept in step by hand.

I'll drop the struct and the `what` column, and turn the table into an array of pairs of snippet string and word vector. The loop can then use a structured binding over `[snippet, words]`. I'm not renaming fields or keeping the struct with one column fewer, because a two-field pair with a binding is shorter and reads fine. A named struct was only worth having while a third field needed a name. The leading comment goes too, since the code shows the rule on its own.

For `SCOPED_TRACE(snippet)` I need to make sure gtest's macro takes a `std::string`. It streams its argument, so it should. `Request({snippet})` and `snippet + ".o: "` keep working with `snippet` as a `std::string`, just as `r.snippet` was. The words stay `const char*`, so the `find` calls don't change. The row count, the order, and every word list must be copied exactly, or the test quietly checks less than before. That includes the three-word `refuse_rva` row and the one-word `refuse_unknown_section` row. The `refuse_not_offered` exact-match check after the loop stays as it is.

Nothing outside this test should need to change, because `Refusal` and `Request` keep the same calls. To confirm the work, the suite should pass as before. If I break one expected word on purpose, the failure should now carry the snippet name in its trace, so I can still tell which row failed.